Screen-reader users in the office window hear nothing useful for three controls: the scrollable list of stations, the scale slider and the forecast slider. Their captions, if any, do not tell a listener what they are. Each should carry a spoken name from the window's text table, so people who cannot see the window can find and use these controls.

The office window builds its controls in createComponents, createLegend and createBottomPanel, but nothing gives ScrollBox1, tbMash or tbProgn an accessible name. A screen reader therefore announces only a bare scroll area and two unlabelled sliders. The schedule editor, TAutoItemSettForm, is also moving from a shared nameEditorForListeners helper to its own nameForListeners member. I follow that pattern: a private nameForListeners declared in the header and defined next to paintLegendPictures. It names the three controls through platform::toUnicode, the same way the rest of the window turns its texts into QStrings, using kStationListName, kScaleName and kForecastName from the office window texts. That keeps the names next to the widgets they describe, rather than in a shared helper that has to know every form's members.

The constructor still needs a call to nameForListeners after createComponents, and office_window_texts needs the three constants; I'll check both. While here I put the includes back in alphabetical order. A test should show the window and assert each of the three widgets' accessibleName() equals the converted text.